Two app tests each build a velmora-render command line with `--trace -`, read its output through a pipe, and check the exit status. Each does this with its own copy of the same loop. The duplicated process handling should be collapsed into one place, so that the tests only state the switches they need. Future tests that need a render trace should be able to reuse it.

In this file, TextsOutside builds a command from VELMORA_RENDER, the mode's commandLineSwitch, `--size` with the minimum client width and height, and `--load` with the quoted load. It appends `--trace -`. It then runs popen, reads the pipe into a string in 65536-byte chunks, and expects pclose to return 0, reporting the command on failure. LabTrace in another test does the same with `--lab`. The two loops are copies of each other. I want a shared helper, RenderTrace, in tests/app/render_trace.h. It takes only the switches, prepends the binary path, appends `--trace -`, and does the read and exit-status check. Both callers pass only their own arguments.

With that helper in place, this file no longer needs <cstdio>, so I drop the include. I keep <string>, <regex> and the others, because the parsing of the trace stays here. The helper needs to keep what the old code did: the single quotes around load, the EXPECT on the exit status that names the command, and returning the whole trace. Otherwise the existing test results could change. The existing mode and lab tests are enough to cover this. They should produce the same traces and pass as they do now.